Connecting to the database gives no control over how the connection is made. Port, socket and client settings always come from the client library's defaults, so "localhost" or an empty host always goes through MYSQL_UNIX_PORT or the built-in socket, and a required TLS connection cannot be requested. Callers should be able to pass a port, a socket and a TLS requirement. A connection that misses the requirement must fail with error 2026, not be used. Existing callers must keep working unchanged.

Today dbConnect calls mysql_real_connect with port 0, a null socket and no client flags, after mysql_init. The header comment says this: all connection details come from the library's defaults. There is nothing for the run configuration to pass in, so the driver cannot point the session at another port or socket, or make TLS mandatory. I give dbConnect a trailing `const ConnectionOptions& options = {}`. The default value lets existing callers and tests compile and behave as before.

In the implementation, ApplyClientOptions sets the library options on the handle before the connect. If it returns a nonzero number, I record it in lastErrorNumber, close the session and fail. The port comes from `options.port.value_or(0)`. An empty socket string becomes nullptr, so the no-options case still reaches mysql_real_connect with the same arguments as now. Client flags stay 0, so the comment's point about changed rows versus found rows still holds.

Setting TLS options alone does not prove the link is encrypted. After connecting I check TlsRequirementMet. If the check fails, the connection is already open, so I set CR_SSL_CONNECTION_ERROR (2026), close it and fail before "SET AUTOCOMMIT = 0" is sent. The header has to document this. It also needs the new include, and its comment should say defaults apply only when the options give no port or socket. The comment points to db/client_options.h while the include is db/connection_options.h, and that mismatch needs a look. The driver must pass its loaded configuration through. Tests should pin down that default options change nothing, that an explicit socket or port is used, and that an unmet TLS requirement reports 2026 with no statement reaching the server.